When I type a value into a knob's text entry and press Return, the value takes effect at the next tick and the entry closes. The window is not repainted where the entry box was, though, so the old box can stay on screen. After the entry closes, that area should look exactly as it would after a full repaint of the panel.

Today `DirtyRects` syncs from the plugin and pulls published values. It then merges the rect of every control that `NeedsRedraw()` into at most `max` groups through `AddMerged`. The entry box does not seem to belong to any one control, so when it closes nothing marks its area dirty. Marking the controls under it dirty would not cover the panel background between them. The simpler fix is to let the caller hand `DirtyRects` one extra area and merge it first, with the same `max` bound. A null or empty area is skipped, and the header gives the parameter a `nullptr` default so current callers still compile. The code that closes the entry and asks for dirty rects probably has to pass the entry's last `Rect()`, and that path still needs a look.

The closed-popup marker also needs fixing. Right now it is a one-byte struct cast to `IControl*`. It is only meant to match no control by address, but anything that reads through it reads garbage. I'll make it a real `IControl` subclass with no plugin and an empty `IArea`, and a `Draw` that does nothing and returns true. It lives as a function-local static, so it is never attached and has no init-order issue.

The test should check that the entry visibly covers the knob before the tick. After the tick, it should check that every pixel in the old box matches what a full `Draw` produces.